After a parallel update, the summary table tells only whether each adapter finished, failed or was cut short, plus the last fixed text. It does not say what state the adapter is in afterwards. An adapter that failed in the middle of a download sits in download mode and needs a power cycle before it can be updated again, but nothing says so. Each failure should also state its reason in plain words. The table, the counts line and the JSON summary should show the job outcome and the adapter's state. When adapters are left waiting in download mode, the output should tell the user to power them off and on and update them again.

Today the text summary has three columns: PORT, RESULT and TIME. A row holds "finished", "cut short" or the flow's failure text, and the run ends with a single counts line such as "9 of 10 adapters finished, 1 failed." The JSON summary counts adapters, finished, failed and cut_short. So a user whose storm adapter fails with "**Failed** Repeat three times error on 4 line!" learns that it failed. They do not learn that it is now stuck in download mode. That is the fact they need before they can act.

My plan is to keep the job's outcome apart from the adapter's state and show both. The table gets OUTCOME and ADAPTER columns between PORT and RESULT. OUTCOME uses the job result name: finished, failed, stopped or refused. ADAPTER uses the state name: finished, download mode or untouched. Column widths grow to fit the longest name. The counts line stays as it is, with a refused breakdown added when there are refusals. When any adapter is in download mode, a second line follows it: "1 adapter waits in download mode: power it off and on, then update it again." It is plural when more than one adapter waits. The JSON summary gains refused and in_download_mode counts. Each per-port result carries outcome and adapter. I could fold all of this into the RESULT text, but then neither scripts nor a reader could pick out the state without parsing messages.

The flow's failure texts stay fixed, as the adapter reports them. After them comes an indented reason line. For the storm it says that the adapter did not take the pair of lines after line 4 and asked for the same pair three times (RepBlock), and that it now waits in download mode and must be power-cycled. The link-loss test in the family 2 update tests shows the same ordering: the reason comes once the group of fixed texts is out, so kStopFailed is now second to last rather than last.

That indent affects how this test reads lines back. Each output line carries a port prefix padded to a common width. When the test strips the prefix and its padding, it cannot tell the reason's leading spaces from the padding. I will add a helper, afterPrefix, that strips leading spaces from the expected printed lines, and compare against that instead of printedLines.

The Ctrl-C case needs care. A cut-short adapter's outcome is "stopped". Its state depends on where the stop landed: download mode if the download had begun, untouched if not. The row pattern has to accept either. An adapter that was never reached, like 127.0.0.1:1 with "Port connection error!", reads "failed untouched". Sanitizing labels for the width, via shownText, and the new escaping of control bytes into \x forms belong to the other files. The widths here must use the shown label length, probably so that escaped labels still line up.

The tests should pin down the following. The table heading is "PORT +OUTCOME +ADAPTER +RESULT +TIME". Finished rows read "finished finished finished". The storm row reads "failed download mode" followed by its escaped message. The table has one more line than before, with the counts line second to last and the download-mode line last. The JSON summary has refused 0 and in_download_mode 1, and the storm result has outcome "failed" and adapter "download mode". In the storm row's regex, the message is escaped on its own before it is joined to the literal " +" separators.